The act selection window's restart button asks its confirmation through a maker pointer that nothing may have installed. When it is unset, no question appears and the act cannot be restarted. The restart question should always be the game's real yes/no window, built directly.

Right now ActSelectWindow::OnControlClick disables the panel, plays the sound and then calls NewYesNoWindow if it is set. If it is null, question stays null and the panel is re-enabled, so the restart silently does nothing. The header documents this as an indirection where the game windows install their maker. Nothing guarantees that installation happens, and the tests only worked by injecting a fake QuestionWindow that counted closes. I want to drop the YesNoWindowMaker type and the NewYesNoWindow global and construct a YesNoWindow on TheRootWidget with this as owner and ActRestartTexts[act]. That removes the null fallback branch. Keeping the pointer with a default would still leave a hidden seam that goes nowhere.

The header declarations go away. The test loses QuestionWindow and its lambda. It needs a "YorN.gui" layout with two buttons and three rows. It should check that the question really is a YesNoWindow and that rows 1 and 2 together give the act's text. It then answers by clicking the no and yes buttons. After each answer the test checks that question is cleared and the panel is re-enabled. Only the yes answer should clear the act's won flags, and the previous act's last stage should stay won.